Two problems with how profile-style settings files and other files are written. When a settings file's last line ends in a lone carriage return, adding a key or a new section corrupts it: the old line picks up a stray CR, or the new line runs onto the old one, so the file no longer reads back as intended. Separately, every file written whole, including each downloaded picture, is forced to disk before it is renamed into place. That makes jobs that save many pictures slow for no real benefit. Settings must stay durable, while pictures need not.

In `ini_set`, there are two places that add a line after existing bytes. When the section exists, the code takes the last filled line and decides whether it already has a break by checking `after.next > after.end`, that is, whether anything follows the line's content. When the section is missing, it appends `nl` unless the file ends in '\n'. Neither path treats a trailing lone '\r' correctly. A CR on its own does not end a line. In the section branch, the new key therefore probably lands on the same line, followed by a break. In the no-section branch, appending `nl` (typically CRLF, from `line_break_of`) after the CR leaves the old line ending in an extra CR.

I want one rule that decides what to put before a new line, given the bytes before it. After an LF, nothing is needed. After a lone CR, a single "\n" completes the CRLF. Otherwise the file's own `nl` is used. Both branches will use this rule. In the section branch I will compute `has_break` from whether the prefix up to `after.next` ends in '\n' rather than from the span comparison. That way a CR-only tail counts as unbroken, gets its LF, and the key line is not followed by an extra `nl`. An empty file in the no-section branch still gets nothing before the section header.

For durability, `write_file_atomic` always calls `fsync` before `close` and `rename`. I will add a `WriteDurability` parameter. When it is `unsynced`, the fsync is skipped, but the temp-file, `fchmod` and rename sequence stays the same, so readers still never see a half-written file. Picture writes in the item stages will pass `unsynced`. `write_profile_string` keeps calling with two arguments, so the header probably needs a default of synced. I still need to check the declaration and every other caller.

Tests should cover the following. A file ending in "key=a\r" gains a key in its section as "key=a\r\nnew=v". A file ending in "x\r" without the section gains the section without a doubled CR. Files ending in LF or with no break keep their current output. An `unsynced` write still replaces the target and preserves its mode.